Today the configuration file is read whatever its size, so a very large one is loaded in full. The program should refuse to read a configuration file over a megabyte and fall back to defaults. It should tell the user once, giving the file's path. It should also leave that file untouched when it saves settings at exit, so nothing the user can't see is lost.

At the moment ConfigFile::openOrCreate returns a bool and reads the whole file into an IniDocument. readExisting does the same and returns an IniDocument. Neither looks at the size, so a huge or stray file gets parsed completely. A bool can't tell "too large" apart from "couldn't open", and the caller has to handle those differently. On a failure it can prompt and carry on. On an oversized file it should use defaults, warn once, and later skip the save. So I'm turning the return into a three-way result: Read, Failed or TooLarge. readExisting will give back an optional that is empty when the file is over the limit. Then save can decline rather than overwrite the file with a rebuilt document. The message should name the native path and the limit in KB. CConfiguration's load and save still need a look to wire this in.

The test has to pin the boundary exactly. A file of exactly 1024*1024 bytes is read, so COMPORT=9 takes effect and save succeeds. A file one byte longer is refused, so comPort stays at the default of 1. In that case save returns false and the bytes on disk stay identical. Across both runs only one prompt should appear, and it should contain the path.